On the users editor page, the column heads printed in the sheet panel's title ("Név", "Csoport", "P", "M", "S") do not line up with the sheet's columns below them. The columns have fixed widths, and the title's spacing was laid out for a different font, so the heads drift away from the columns they name. The group column is also too narrow: a fifteen-letter group name such as "ugyfelszolgalat" does not fit and gets cut off. Each head should sit over its own column, and a group name of that length should show in full.

Today `addSheet` gets a title padded with spaces, and `fillTable` calls `SetupEditorSheet` with fixed twip widths {1500, 1400, 300, 300, 300}. The panel draws the title with its own font from a hard-coded x of 6. The sheet's cells use Arial 10. Nothing ties where the title's letters land to where the columns start, so the alignment depends on the font. The group column at 1400 twips is too narrow for a fifteen-letter name.

I keep the title string and make two things follow from it. First, in `widenHeads`, I raise the panel font in half-point steps while the title still fits the panel width minus both margins, and stop once it reaches 20 points. The sheet is probably a child of the panel, so it would inherit the new font; I set its font explicitly from `QApplication::font` so that only the title grows. Second, `columnTwips` measures the centres of the head letters with `QFontMetrics`. The P-to-M distance gives the width of the three flag columns. The group width runs from where the name column ends, counted from the sheet's x, its frame and its vertical header width, up to half a step before P. I use `lastIndexOf` to find each letter, though none of them appears earlier in the title. If the font leaves no room (a step of zero or less, or a group narrower than 300 twips), I fall back to the old fixed widths. The panel's title origin becomes a public constant, `kTitleX`, so that the painter, the page and the test share one number instead of repeating 6.

The test shows the page at a realistic size and processes events. For each head it computes the head's centre in the panel the same way the page does, and checks that the centre falls inside that column's span, mapped from the viewport into panel coordinates. It also checks that the group column is at least as wide as "ugyfelszolgalat" in Arial 10, plus a few pixels of padding.